Expand Sprite and the manual cutter handle their endings badly. If a cutter fails part way, the document stays half cut. The list no longer matches it, the file is marked modified anyway, and undo records whatever state was left. Expand Sprite cannot be stopped at all. Closing the window while a cutter runs is not handled cleanly. Saving mid-cut writes a file that lacks the sheet being cut. I want a failed or stopped cutter to leave the document exactly as it was, including its modified state. Failures should be reported, with a clear message when the sprite limit is hit. Escape should stop Expand Sprite, and a close requested during a cut should be asked again when the cut ends.

Today both click handlers call StartCutterRun inside RunCutter to clone the selected sprite and note the sprite count. After the cutter they call PopulateImageList only if it completed, then hide the view and call MarkModified either way. They then hand the copy to RecordCutterRun. That function works out how many sprites were inserted from the change in count, and skips the entry when one sprite came back with the same pixels. On an exception, RunCutter sets FListBehindDocument and shows the crash apology. MoveListItem then has to notice that flag and rebuild the list, because the document was left part-cut. The trouble is that a failure changes the document, marks it modified and records an undo step for a state nobody asked for.

I want to stop patching up after a half-finished document. The cutters will share a sheet-cut base that takes the composite out of the document. That base knows its Index, how many sprites it Inserted, and how to hand back the composite. A cutter that fails or is stopped should put the document back, so I still need to check that the base really restores it. With that in place, RecordCutterRun takes the cut itself, and TCutterRun, StartCutterRun and FListBehindDocument can go. The undo entry is made inside the cutter lambda only after a full run. The lambda returns false when Expand Sprite is stopped.

RunCutter becomes void. It takes the view to hide and sets Modified before rebuilding the list, since the rebuild lets messages run and a close arriving then must ask about the cuts. On change or failure it rebuilds the list. When the run is only stopped, it just ends the progress with SetProgress(-1). MarkModified now runs only when something changed. ESpriteLimitError gets its own message built from TS16File::MaxSprites. FExpansion points at the running scan so the key filter can route Escape to Stop. RunningCutter lets Save1Click write through WithCompositeKept, so the file holds the sheet after the cuts. FCloseWhenCutterEnds holds a close request until RunCutter re-issues it. The close query presumably sets it; that still needs a look.

Tests should cover several cases. A stopped expansion must leave the sprite count, the pixels and Modified unchanged, with no undo entry. An injected failure must do the same and show the apology. Hitting the sprite limit must show its message. Escape must stop a scan and do nothing when no expansion runs. A save during a manual cut must write the composite back. A close during a cut must come back once the cut ends.